Font sizes across the app's views are hard-coded as literal point sizes passed to UIFont::systemFontOfSize. This leaves the type scale scattered and makes it easy for screens to drift apart. The role-name input field in the role alert view should use the shared, named text size for its tier, like the other views, so the scale can be adjusted in one place.

Right now RoleAlertView::create builds the role-name UITextField and gives it UIFont::systemFontOfSize(15) directly. The same size-15 literal shows up in answer cells, advertise cells and the load-failed label. Each of these is being moved to the shared callout font from the TextSizes helper. The problem is duplication rather than wrong rendering. A literal here would not follow when the central scale changes, so this field would quietly fall out of step with the rest.

The fix is to include widgets/TextSizes.h and call textfont::callout(). I pick callout over any other tier because the other 15-point sites map to it. Tiers are chosen by role, not only by number; 14 maps to body and 17 to headline. I'm assuming callout currently resolves to 15pt, and that needs a quick check so nothing shifts visually. The placeholder, border and corner settings stay as they are. A test, or a snapshot, should confirm the field's font still equals the 15pt system font.